A picture whose samples are not plain colours (channels of a microscope image, say) always opens with the generic default channel display. This happens even when the file itself says how its channels are meant to be shown: which colours, which display windows, which channels are on. Viewers should open such a picture the way its file describes, and the file's names for the channels can be left aside.

Today a TileSource only reports its sampleLayout(). A view of a non-colour layout starts from defaultMapping() of that layout and keeps it until TileView::setMapping. The mapping() comment says this too. A format such as OME-Zarr carries its own rendering settings, and the view has no way to learn them. I'll add a virtual on TileSource that returns the source's own mapping. Its default returns defaultMapping(sampleLayout()), so existing sources behave as before. Passing the mapping in through the view's options is the other route, but each caller would then have to read the file's metadata, so letting the source answer is simpler.

The view calls this once, after start succeeds, and only when the layout is not Bgra8. It applies the result through setMapping only when the mapping has channels and validate(layout) reports nothing. If the source throws, the view keeps the default. I'll update the comment on mapping(). Tests should cover three cases: a source mapping is shown at first; an invalid mapping falls back to the default; a throwing source falls back to the default.